On a small screen, the file item info header in the inspector lets long names and long desktop-entry commands take up too much room. The command wraps across several lines and the bold name stretches the popover. Both should fit in one line and shorten gracefully. The full text should still be available to read and to copy, and screen readers should still announce the whole string.

Today the header builds the display name and the command as plain QLabels through plainLabel. The command label has word wrap on. updateViews calls setText and setAccessibleName with the raw strings, so a long command grows the header by several lines and a long name asks for its full width. The shared ElidingLabel can do this job here, since the condition name viewer is moving to it too. It keeps a full text through setFullText and probably elides to the available width while keeping the accessible name whole. I'll use it for both views instead of hand-eliding with QFontMetrics here.

In this header, only the forward declaration, the accessor return types and the member types change. The controller then constructs ElidingLabel directly and sets the object names itself. The command drops word wrap, stays selectable by mouse and stays hidden when empty. The existing desktop-entry test must read fullText(), because text() may now be the elided form. A window test should check that things fit on the 800 by 600 offscreen screen.